Computing a spectrum model currently writes the model as the current spectrum. It takes the place and name of the measured spectrum, so an unsaved measurement is lost. The model should appear as a contour over the measured spectrum, titled as a model, and the measured spectrum should stay untouched.

Today OnCalcSpectrumModel saves the computed model with device.m_spectrum.SaveSpectrum(""), which overwrites the current spectrum file. It then answers tqMultiSpectrumChangedMsg, so the clients reload the spectrum and the measured one is gone. The primary-spectrum path in OnCalcLensTransmission already does what the model path should: it calls SaveOverlay and answers tqMultiOverlayChangedMsg. I'll move the model path onto SaveOverlay, with a model title converted to CP1251, and answer tqMultiOverlayChangedMsg. I'll also pass a primary-model title to the lens-transmission path, so the two contours are told apart. Both client views that ask for tqCalcSpectrumModelMsg name tqMultiSpectrumChangedMsg as the reply, so they must switch to tqMultiOverlayChangedMsg.

The no-compound case stays the same. Nothing is modelled, nothing is written, and the answer still goes out, but now as the overlay message. The existing test should expect tqMultiOverlayChangedMsg. It should also check that the CMultiOverlayFileArray contents are byte-identical before and after, and that no spectrum .sav appears.